The document readers and writers in the talvoro namespace each carry a bool-returning CTinyXmlHelper wrapper at the bottom of their files. That ties every one of them to the helper header and throws away the Status that explains a refusal. The talvoro files should hold only talvoro code, and the soft-data file is one of them.

In this file the talvoro namespace already has SetSoftVersion taking an Outcome, along with ReadSoftware and SetVersion. Below it sit CTinyXmlHelper::GetSoftData and CTinyXmlHelper::SetSoftVersion. The first builds a talvoro::Document and returns ReadSoftware(...).ok(). The second calls SetVersion with an unused updated count and false, then reduces the result to a bool. Those two members are the only reason the file includes talvoro/helper.h. I'm removing them and that include, just as the same wrappers come out of the other reader files. The update-file writer's wrapper did real work, and that work moves into talvoro itself as SaveUpdates returning Status, declared in frame/documents.h. A soft-data wrapper is just a one-line call, so nothing needs to move for it.

CTinyXmlHelper's members still need definitions somewhere, probably in a single adapter file, and that needs checking so the link doesn't break. The bodies there must stay exactly as they were, including the false flag passed to SetVersion. A test should call GetSoftData and SetSoftVersion through the helper and confirm the bool still matches the .ok() of the talvoro call.